The model reader accepts modellir.txt files that the converter refuses: a layered shell whose stiffness is not a reinforced concrete slab, and an element type that does not fit in 16 bits. It should stop on the same files, with the same message and in the same order.

Today the converter refuses these cases with inline `lira::fail` calls. `create_layer_nodes` rejects a layered shell whose stiffness has an empty bottom attribute. `create_first_pass_elements` rejects a type below INT16_MIN or above INT16_MAX, because elements.tmp keeps only 16 bits of the type. `read_elements` in the model reader checks neither and pushes every element. I'll declare two shared helpers here, `check_element_type` and a `[[noreturn]]` `refuse_layered_without_slab`, and call them from both places. That keeps the message text in one spot. Copying the strings into the reader would let them drift apart.

Order matters. The converter tests the layered shells' stiffnesses in its first reading of document 1 and every type in the next. So the reader must refuse a slab-less layered shell at once, but only remember the first wide type and fail after the whole document is read. The reader tests `real_set[1] == 0`, not the bottom attribute text; I still need to confirm the two agree. Using `wide == 0` as "none seen" also assumes no element is numbered 0, which needs a check. A test should give a file with a wide type before a slab-less layered shell and expect the slab message. It should also confirm that the bounds are inclusive: exactly INT16_MAX passes.